The profile text reader and writer keeps private copies of logic the project needs in several places: an ASCII case-insensitive name comparison, and hand-written conversions between UTF-16LE file contents and UTF-8 text. These copies can drift apart, and each one has to be fixed separately when an encoding bug turns up. Section and key lookup, decoding of files that start with the FF FE mark, and re-encoding of such files should rely on the project's shared text helpers. Reading and writing profiles should behave as they do today.

Right now `find` matches section and key names with a local `sameName`. It compares lengths and then folds only 'A' to 'Z' into lower case, byte by byte. `decodeFile` checks for the FF FE mark. It reads little-endian 16-bit units from offset 2 onward, joins a high surrogate with a following low surrogate, and writes UTF-8 by hand. `encodeFile` does the reverse. It guesses a sequence length from the lead byte, rebuilds a code point, and splits anything at or above 0x10000 into a surrogate pair. None of this is specific to profile files. The same ASCII fold and UTF-8 encoding logic probably exists in other places too, such as color-name matching and the decimal separator in size text. Those still need a look so they can share one implementation.

I want this file to call shared helpers: an ASCII no-case comparison, and UTF-16 to UTF-8 conversion in both directions. I could keep the converters here and have other code borrow them. But a profile-parsing namespace is the wrong home for general text routines, and it would drag profile code into unrelated modules. With a common unicode header, the byte handling in `decodeFile` and `encodeFile` shrinks to its file-specific part. That part is checking the mark, gathering the `char16_t` units from byte pairs (low byte first), and writing each unit back out low byte then high byte after "\xFF\xFE".

Several details of the current behaviour have to hold. The mark test and the `{std::string(bytes), false}` path for files without it stay as they are. The loop bound `i + 1 < bytes.size()` still drops a trailing odd byte silently. Name matching must stay ASCII-only and length-strict, so a non-ASCII letter that differs only in case still does not match. Whatever the shared comparison does, it must not start folding beyond 'A' to 'Z'. Otherwise two sections that are distinct today would merge.

The malformed inputs need the most care. Today an unpaired high surrogate, or a lone low surrogate, passes through `decodeFile` and is encoded as a three-byte sequence. On the writing side, a truncated multibyte sequence at the end is emitted as the raw lead byte's value in one unit. A stray continuation byte is taken as the start of a four-byte sequence. I need to read the shared helpers to see how they treat these cases. A profile that round-trips today should still round-trip, or at least not lose the well-formed text around a bad spot. If the helpers substitute U+FFFD instead, that is a change I should know about and accept on purpose, not discover later.

Callers of `find`, `decodeFile` and `encodeFile` keep their signatures, so nothing outside this file should need to change. The new include is the only dependency added. I should confirm the build links the shared unicode code into whatever target builds this file.

Tests should pin down several things. An ASCII-only profile in UTF-16 decodes and re-encodes to identical bytes, mark included. A BMP character like 'é' and an astral character needing a surrogate pair both survive a round trip. A UTF-16 file with an odd trailing byte decodes without it. A file without the mark comes back untouched with `utf16` false. `find` matches "[Section]" against "section" and a key in any ASCII case, and it rejects names that differ in length or in a non-ASCII letter's case. A separate case should record what happens to an unpaired surrogate, so that behaviour is fixed by a test rather than by accident.